The memory budget has two problems. First, its wait queue lends room strictly by the order in which messages first asked. A new message with an older order can be placed ahead of messages that are already let in and part-read. Each of those begun messages holds room that nobody can use until it finishes, so starting new ones while they wait wastes budget. Second, replies count as stalled after only a short unread wait. A peer that is reading normally across a far network can be judged stalled and evicted. Both should be fixed, and the header documentation should describe the real policy.

Today `reserve` puts a waiting ask into the `waiting` deque with `upper_bound` on `ask.order` alone. The deque stays in first-asked order whether or not a message has been let in. The class comment says this keeps a begun message from being held behind newer ones. It does not stop a message that is not let in yet but asked earlier from being served before a begun one. A message that is already let in and waits for more room holds its lent room idle. Beginning another message in front of it ties up more of the budget and makes it more likely that nothing can end.

To fix this I will order by the pair of `!admitted` and `order`. Every let-in entry then sorts before every entry not let in, and first-come order still applies within each group. `waitingNew` still counts the entries not let in, and the kCrowded bound on it does not change. I prefer this to keeping two separate deques: the lending loop and the eviction code probably walk one deque, and this change alters only where an entry is inserted. I need to check that nothing relies on the deque being in pure order. I also need to check how the "first in line" exemption in eviction picks its entry, since the first in line is now the oldest begun message.

The stall test for replies is also too eager. `FlowControl::stalledSince` adds `kLeastStallMicros` (100 ms) to `repliesSince`. Replies unread for that long count as stalled, but a real peer's round trip plus TCP window recovery can take longer. The stall test for sending already uses `kStallSpanMicros`, a one-second span in which a peer that keeps moving moves far more than kLeastMove. Replies should use the same span: a peer has stalled if it read none of its replies over it. After this, `kLeastStallMicros` only describes how long a let-in message must wait before it may make way. Its comment, the `kStallSpanMicros` comment, the class comment and the FlowControl comment all need rewording.

The eviction test currently sleeps 120 ms and expects the unread holder to be evicted right away. That would now fail. It should poll in short steps, keep the reading holder's replies moving with `wrote()`, and expect eviction once the span passes without hanging forever. A further test should show that a let-in message waiting for room is served before an older-ordered message that is not let in yet.